In the input-data dialog, a value that is not a number can be typed into a cell of the data editor or into a field beside it, such as the particle density. When the page is then stored, by changing tab, scrolling the editor or pressing OK, the user should stay exactly where they were. That means the same tab, the same scroll position, and the focus on the first bad field. Messages should come in field order, and nothing should reach the data set until every value passes. Without this, a typo can silently corrupt or half-commit a data set. This behaviour needs to be pinned down by a program-level test.

The data-conditioning dialog now has a test, ARefusedValueKeepsTheDialogOnItsPageAndStoresNothingOfIt. It says a refused value keeps that dialog on its page and at the first refused field, and stores nothing until everything passes. The input-data dialog is harder. It has the same tabbed pages, but it also has the data editor grid with its own scroll bar. Scrolling the editor is itself a store of the visible rows, because the cells are reused for other points. So there are three ways to store that can lose the user's place: a tab change, a scroll, and OK. I want one scenario that goes through all three in the running program, using ProgramDriver and the "&Edit" / "&Input-data parameters..." menu entry, rather than a unit test of one page.

The scenario builds on typeLognormalSpectrum. It types "abc" into dataCell(3) and "x" into data_page::kDensity, then tries to switch tab 1312 to item 2. A look action then checks several things. Tab 1 is still selected and the focus is on kDensity. Data set 1 is still not present (PRESENT(1) is 0). The editor's kScrollBar is still at position 1. Exactly two messages have been told, density first and then the cell, because that is field order. The messages read "Not a number" with texts like "Data set 1, Particle density: \"x\" is not a number." I also keep a picture of that state, "input_data_refused", for inspection.

The scroll step is subtler. Scrolling to 10 with the density still "x" should add only one message, for the cell, and move the focus to dataCell(3). The scroll stores the editor's rows only, not the whole page, so it should complain only about the editor and leave the position at 1. The test encodes that: three messages in total, density, cell, cell. If the present code lets a scroll carry the bad cell away, or commits the fields that did pass, this test exposes it. The dialog code will probably need a look to make every store path check all fields first and then commit in one go.

Finally the user fixes both fields ("1" and "150") and presses OK, which is button 1. Only then should the set exist. PRESENT(1) should be 1, N_INTERVALS(1) should be 12 and DENSITY(1) should be 1.0. POINT_DATA at FIRST(1) + 2 should be 150, which confirms that the third cell took the corrected value and not a stale one.